Only layouts of the layout Section tree tolerate callbacks that edit the tree. Attaching, detaching or replacing a component also calls out to component code, and so do hiding, adding, moving, removing and deleting sections. That code may delete sections, components or whole subtrees. Today such an edit can leave freed memory that is touched later, or delete something twice. Every one of these operations should carry on safely with whatever is left, report back what survived, and document the rules. Panels that rebuild themselves from these callbacks must not crash the application.

The header promises survival of edits only during a layout. A layout is not the only thing that calls into component code. Bringing a subtree under a new parent moves its components into the root component, which fires parentHierarchyChanged(), the root's childrenChanged() and listeners. Taking a component out does the same. Deleting an owned component runs its destructor and componentBeingDeleted. Hiding fires visibilityChanged(). Any of these can reach back into the tree.

The present code assumes nothing changes across those calls. addSection(Section*) ends with &adopt(s, true): adopt appends, calls setParentSection (which brings components over), lays out, and returns *s, possibly already freed. removeSection checks children.contains(s), then takes the component out, which calls out, and then deletes s even if a callback already removed it. The destructor detaches and deletes the component while parent still points at a parent that the callback may delete. It then runs children.clear(true), which knows nothing about children added meanwhile.

I want each operation to check what is still alive after every call-out, not to forbid edits. Asserting would break panels that legitimately rebuild, and deferring edits would need a queue with its own ordering rules. The project already has a Watch that the destructor clears (w->section = nullptr), so I can hold Watches on this and on s around each call-out and act only on what remains. I split adopt into append, which calls out, and layOutAgain, so addSection can check its self-watch before the layout and return the child watch's value. That value is null when s died. addNew can keep returning a reference because a fresh section brings no components, and the layout goes last. I note in the header that the reference may dangle if that layout deletes it. A dangling pointer passed to removeSection must be compared, never followed, so I add indexOfChild, which only compares pointers. A beingDeleted flag stops a dying section from being re-parented, taking a component or handling removals. The destructor clears parent first, calls dropComponent, then deletes children from the last one until the list is empty, so children added meanwhile go too. clearChildren deletes the children it had at the call, from the last, skips those already taken out, keeps new ones, and stops if this section dies. setComponent returns c only while c is still the attached component. If an owned c could not be attached, it deletes c.

One case I cannot cover. JUCE itself touches freed memory if a component is deleted from a callback made while JUCE adds a child to it, or removes one on screen. An example is the root's component deleted from parentHierarchyChanged() of a component being put into it. I document that instead of pretending otherwise.

The doc comments on addSection, removeSection, clearChildren, setComponent and detachComponent need their new return and stop conditions. The cost note should also say that moving a subtree costs time per component in proportion to depth.

Tests should run under ASan. The existing reentrancy fixture currently only hooks resized(). It needs probes for every JUCE call (moved, visibilityChanged, parentHierarchyChanged, childrenChanged) and for listener calls, including componentBeingDeleted. It should add a grandchild that B deletes and a second tree to move sections into. Each trigger should delete, move or add sections and components mid-operation, and the tests should check that nothing freed is touched and that return values are null exactly when the object died. A plain unit test should call removeSection twice with the same pointer, the second time after deletion, to pin down that the pointer is compared and never followed.